Walking a case file for finding locations keeps a record of member places for every inline margin point. With a long margin that costs memory for nothing. Finding many positions also means walking a large file again for each one. The checker also cannot see the product type's name as it is written. The aim is to keep memory and time low on large cases.

Today ProductPlaces holds a RecordPlaces for every inline point, and walk_points pushes one per array entry, even when every point uses only the known point fields. For a margin with many thousands of points, that is mostly wasted. I will keep only the points that have a member the reader does not take, and store each one's index into margin_line_coordinates so a finding can still point at it. Points written in array form cannot name a member, so when the array holds no object I can skip the whole margin by counting brackets, and I only do the full walk when an object appears. I will also record product_type's name, whether it is written as a string or as the single member of an object.

position_in walks the text once for each offset. A positions_in that sorts the offsets and makes one pass avoids walking a long file again for every finding. Tests should cover an array-form margin with no odd points kept, a mixed margin that keeps the right index, both forms of product_type, and positions_in given offsets that are not sorted.